After a test is submitted, the analysis screen that opens is titled with whatever test was last analysed from a list, not the test the user just finished. The heading should name the test just taken, so the analysis is not mislabelled.

Right now submitAnswerData calls leaveTest with the "/end-test" endpoint. The callback loads SingleTestAnalysisProveder for the test id and pushes the submitted-test analysis page. It never touches Session::selectedTestTitle. The analysis heading, and probably the answer-review page, read that global. So the title left over from the last list selection carries through. The fix is to set Session::selectedTestTitle before the analysis loads and is pushed.

I read the title from testList.first().mockTitle when submitAnswerData is called, not inside the callback. The callback runs after the request finishes, and by then testList may have been cleared or replaced. I capture the title by value in the lambda. An empty testList, or a missing mockTitle, gives an empty title. That is better than a stale one. A test should submit a test and check that the analysis heading uses its mock title, even after a different test was viewed earlier.